The user module's source file has grown too large and mixes unrelated concerns. Alongside the core login and session handling it holds the "log in first, then do it" actions (transfer funds, find player, change password or profile, validate email, change player image, tournament leader points, leaderboard, forgot password), the login and chat state notifications, and the login-action and logout delay timer handlers. This makes the file hard to navigate and review. These groups should be separated from the core file so that each part is easier to work on. Runtime behaviour must stay exactly the same.

The file currently defines every member of TUserModule in one place. Near the end it has three clearly labelled blocks: login-first actions, pushes and timers. LoginFirst runs the work straight away when FLogged is set and clears FAfterLoginAction. Otherwise it stores the caller itself as the deferred action and calls ShowLogin. Each Show* wrapper except ShowForgotPassword passes itself and its real work to LoginFirst. ShowForgotPassword does nothing when already logged in. NotifyLoginState and NotifyChatState return early while the session is terminating, then forward to ProcessModule, FLinks and LobbyModule. The two timer handlers stop their timers. The login one replays a copy of FAfterLoginAction through Guarded. The logout one clears FLogged and asks SessionModule to close the application.

I plan to lift these three blocks out as a unit and leave the constructor-era and core login code here. They form a coherent layer on top of the core state and only touch members and module pointers. The Terminating helper is used only by the two notification functions, so it moves with them rather than staying here as an unused local.

I could split the class itself into smaller types. That would change headers and every caller. Moving the member definitions into another translation unit keeps the class interface intact, and that matches the goal of no behavioural change. The cost is that file-local helpers no longer reach the moved code. ShowLeaderBoard depends on the Call template, which stays in this file's local helpers. The moved code probably needs its own copy of Call or a small shared internal header. I also need to check how Guarded is declared so it is still reachable from the new location. The new source file has to be added to the build, and I need to confirm that nothing else here still refers to Terminating.

Some subtleties must survive the move unchanged. The login-action timer must still run from a copy of FAfterLoginAction, because the replayed action calls LoginFirst again and may overwrite or clear the stored action while it is running. LoginFirst must still clear the deferred action on the logged-in path, so a stale action is not replayed later. The terminating check must still come before any module pointer is touched during shutdown.

Tests should confirm that every moved member is defined exactly once and that the build links. Beyond that, they should pin down the behaviour. A login-first action taken while logged out shows the login and runs after login via the timer. The same action runs immediately when already logged in. The notifications are ignored while SessionModule is in ssTerminating. The logout timer clears the logged state and closes the application.